Saving a large list spends a lot of time just working out how big the UTF-8 output will be. Today every task is read twice: once in a full counting pass that sizes the buffer, then again to write it. For a session that keeps its tasks in a map, the first pass walks every item. That walk costs about as much as the writing itself. Saving should read each task once. Its size should come from a cheap guess, such as the file's last saved size, and the buffer should grow only when that guess falls short. The bytes written must not change.

At present writeDocumentUtf8 runs a Utf8Counter over the document first. It uses either writeDocument on the sections or, when everyTask is given, writeTask on every task with two kSectionJoin added. Then it builds a Utf8Writer of exactly that length and writes again. The counter's bound is exact without surrogates, so the writer never grows. But the sizing pass walks all the text once more, including the title and note strings. In SaveJob that pass is a walk over snapshot.itemsByID. The second walk is the cost I want gone.

I will delete Utf8Counter and writeDocumentUtf8. The SectionTasks overload will take a qsizetype expectedSize instead of everyTask, and it will write once into a Utf8Writer of that size. The writer's reserve already grows when it has to, to at least used + n, so a wrong guess costs a reallocation, not wrong output. I could keep counting but make it cheaper, for example by counting characters and not UTF-8 bytes. That still touches every task, and the caller usually knows a close number already: the size of the file as last seen. SaveJob will pass lastSeen's size plus a sixty-fourth of it plus 4096, or 0 when there is no lastSeen. Because guesses are now expected to be near, I will change the growth step from doubling to half as much again. Overshoot then stays modest, and pages that are never written cost little. For the VeskDocument overload I already have estimatedLength for each section's tasks. I will sum the three and add two kSectionJoin. That is exact for ASCII and grows otherwise, so no counting pass is needed there either.

Edge cases matter. An expectedSize of 0 must work: reserve has to cope with an empty buffer whose half-growth is zero, and the max with used + n covers that. A guess one byte short forces exactly one growth near the end. A guess far too large must still give exactly the written bytes. That depends on take() trimming to the used length, which I should confirm. Lone surrogates still encode to '?' through encodeUtf8, which stays as it is.

The header comment needs to describe the new contract, and the test in checkBytes should drop the shuffled everyTask case. In its place it should check the SectionTasks overload with expectedSize 0, expected.size() - 1 and something far larger, and each must equal text.toUtf8(). The std::algorithm include there can go. Other callers of the old four-SectionTasks signature probably exist only in SaveJob, but I should search for them.